Two things in the service filter window look wrong. A row's tool tip does not size to its text: long broadcast descriptions should wrap within the tip's widest extent, short ones should give a tip only as wide as its widest line, and line breaks and runs of blanks must stay. The PMT PID column is a fixed width, so with some fonts the PID is cut off. It should always show whole. Broadcast texts that look like HTML must still appear literally in the tip. The window screenshot should show the whole tip and readable columns.

Right now `ToolTipHtml` drops trailing line breaks, HTML-escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. The only width limit is the `max-width: 500px` in `kToolTipStyle`, applied to the tool tip label. Qt's rich-text label works out the width, so the wrapping and the tip's final width are out of my hands. The tip does not reliably come out as wide as its widest line while staying inside the limit, and it is hard to predict from font to font.

I want to do the line breaking myself. I will split the plain text on line breaks and lay out each line with a `QTextLayout` in the tool tip's font, `QToolTip::font()`, at the largest width the text can use. That width is `kToolTipMaxWidth` minus an allowance for the label's frame and margins. Each layout line becomes its own line of text. Where a line is broken in the middle, I strip trailing blanks so the break does not leave dangling spaces. At a real line end I keep the blanks, because the text should stay as broadcast. An empty input line still produces one empty layout line, so blank lines are kept; should none come, I add an empty string in its place. The result is emitted with `white-space:pre`, so the label breaks nothing further and sizes itself to the longest line I produced.

I could instead give the label a fixed width, but then short tips become needlessly wide. Eliding would lose text. Keeping plain text would not break long lines at all. The text still goes through `toHtmlEscaped`, so a service name like `<b>T&amp;</b>` is shown literally. A test should pin this down by setting that name through `OnServiceName` and checking the tip's plain text, including the service id suffix.

One edge case is a very long run with no break opportunity. How `QTextLayout` treats it depends on its wrap mode, and that still needs a look. Japanese text should break between characters under the normal line-breaking rules. The caller in `ShowToolTipAt` now has to pass the font and width. The row rectangle, timeout and position stay as they are.

For the PMT column, the constructor sets each section to the larger of `kColumnWidths` and the header's size hint. That gives the PMT column at least 50 pixels, whatever the font. The PID has a fixed form, so I will measure `PmtPidText(0xFFFF)` with the list's font metrics and add some padding for the cell margins and grid line. I will then widen the section only if that figure is larger. The comment on `kColumnWidths` in the class declaration should mention this widening.

The screenshot test needs updating too. It currently grabs a fixed region derived from the window frame, which can miss a tip that extends further out. I will make it grab the union of the window and any visible `QTipLabel`, with a small margin. I will also widen the window and resize the text columns to their contents, as a user would, so the capture shows readable columns beside the newly sized tip.